The same "split a string on separator characters" loop is written out by hand in several places: PATH search in FindProgram, drive-letter path mapping in LocalPath, and case-insensitive walking in ResolveRoutePath. The copies should share one piece of logic, so that empty pieces and trailing separators are treated the same way everywhere.

Right now FindProgram walks PATH with a start index, finds each ':', takes the substring and runs while start is at most the size. That condition is what yields an empty piece for a leading colon, a trailing colon or "::", and an empty piece becomes ".". LocalPath and ResolveRoutePath repeat the same shape with "\\/" and "/". I'll write one splitter in the files module. It uses find_first_of over a set of separator characters, so it covers all three callers. It must keep empty pieces, because the PATH "." rule depends on them, while the two path walkers already skip empty pieces and ".". LocalPath can then split path.substr(2) and no longer needs an offset.

process.cpp needs to include platform/files.h, and the header probably needs <vector>, which I still have to check. Tests should cover splitting an empty string (one empty piece), "a:", ":a" and "a::b", since each must match the old loop. For FindProgram, an empty PATH entry should still resolve against ".", and unset PATH should still fall back to "/usr/bin:/bin".